When a CSV header has two columns that could give the points' names, the import status only says which column was used if the passed-over column could itself have given the names. For headers like "Точка стояния;Точка", "Точек в контуре;Точка" or "Point code;Point", the import silently takes the names from one column. The user cannot see that another column, whose caption also holds a word for points, was set aside. The status should name the chosen column and the one passed over in these cases too. Every other note the import already gives, such as the note about a file read in an encoding other than the one it states, must still be kept.

Today the CSV reader ranks the captions by how exactly they name the points. Captions like "Точка стояния", "Код точки" and "Point code" are taken out because an `Иное` word (station, code, count) goes with the points word. When such a caption loses to "Точка" or "Point", the status gives only the import count. The "taken from … not from …" sentence appears only when the other caption was itself a candidate, as with "Название" or "№ п/п". Yet a caption holding "точк", "точек" or "point" is one a user might reasonably think holds the names. Saying nothing there hides a choice the user could question.

I will widen the rule for the note. It is given when another caption could have given the names or holds a word of points. I am also growing the `Иное` list with words for another point's role (tie, orientation, neighbour, next, previous, reference, backsight) and the `Признак` list with more words for a point's own kind. That way "Определяемая точка" still names the points, while "Точка привязки" is recognised as something else.

A header of many such captions would make the note too long. The note should name the first few passed-over columns and count the rest. The check has to stay a single pass over the captions; I will benchmark a header of 100,000 captions against ten headers of 10,000. In this import test, the three cases that had no note now expect the full status with the chosen and passed-over column names, and the comment above the test has to say so. The CsvReader tests need the same expectations.